Printed expressions say things twice or say them wrong. A cast over a cast to the same type prints as "(unsigned char)((unsigned char)(x))". An unsigned comparison adds its own cast in front of an operand already cast to that type. A register location narrower than its register prints the whole register, so a byte written to rdi reads "__rdi" instead of "__dil", and a 32-bit r8 reads "__r8" instead of "__r8d". The output should say each cast once and name the register part actually read or written, including the x86_64 parts the register list lacks.

Right now the cast case of the printer writes "(T)(", prints the left operand without parentheses, and closes. It never looks at what that operand is, so a chain of casts to one type prints every link. The unsigned comparison printer does something similar. For each non-constant operand (or the left one, when both are constants) it writes the text from UnsignedCast and then the operand. An operand that is already a cast to that type gets the cast written in front of it a second time. The location printer writes "__" and then reg->name for any register location and ignores loc->size, so a narrow location shows the full register.

For casts, I want the operand with the same-type casts under it peeled off before it is printed. "Same type" has to be looser than pointer identity. Two separately made Type objects that both print "unsigned char" should count as one type, and so should aliases that resolve to one type. So I compare by pointer, then by ResolveAlias, then by the printed text. I skip only matching casts: (unsigned char)((unsigned short)(x)) must keep both casts, because the inner cast changes the value. The walk needs guards. Cast nodes can form a cycle, and the tests already expect "!CYCLE!" to show up in printed text. So I stop when the inner node is the outer cast itself or its own left child, and I cap the walk at 64 steps. The loop test pins down that a two-node cycle still prints "(unsigned char)(!CYCLE!)".

For comparisons, the simplest fix is to check whether the operand already prints as the cast UnsignedCast would write, and if so write nothing extra. I also drop the parentheses that only the added cast needed. UnsignedCast can write "(unsigned)", while a type prints as "unsigned int", so I treat those two as equal. I won't try to drop a cast to a narrower type, such as (unsigned char) inside an unsigned comparison. That cast changes the value and has to stay.

For register names, the right part to name is the low part of the register with the location's width. A size of zero, or a size at least as wide as the register, keeps the register's own name. Otherwise I search the processor's register list for a register of exactly that width whose alias chain reaches the whole register. At each step of that chain I require the part's bitOffset plus its width to equal the outer register's width, and I stop at Register::kMaxAliasDepth. That already gives eax, ax and al for rax, and al and ax for eax in 32-bit mode.

The x86_64 list has no sil, dil, bpl or spl, and no r8d through r15b. Rather than add those to the table, which would probably affect register numbering and everything keyed by it, I add a Processor hook named PartRegisterName. It returns nullptr by default and returns these spellings in X86Processor when is64 is set. In 32-bit mode there is no dil, so a byte of edi stays "__edi". A register with no part at all, such as eflags or xmm0 at 8 bytes, keeps its own name. The base Processor declaration needs the new virtual.

Tests should cover both halves. On the printing side: a double same-type cast, a cast through a look-alike twin type, mixed widths that keep both casts, the cycle case, comparisons against constants where the operand is already cast, and "(unsigned int)(x) > (unsigned)y" showing that the unsigned spelling match works. On the processor side: a table of register, width and expected name for rax parts, the rdi, rsi, rbp and rsp bytes, r8 through r15 parts, full widths, xmm0, eflags, and the 32-bit cases.